The screen classes, TelaFaleConosco among them, expose their child widgets as public members. Tests and other code reach into them directly. Those widgets should become internal to each screen, and outside code should still be able to see which of the screen's pages exist and whether they are shown.

Right now TelaFaleConosco declares LayFaleComAgente, btBack3, cbFaleComAgente, mTexto and btFaleComAgente as public pointers. Anything can read or rewire them, and tests depend on those exact members. TelaTexto and TelaCarteirinha do the same. I want these pointers in the private section next to moldura_. The public interface then keeps only the real operations: LimpaCampos, Abrir, btFaleComAgenteClick, aoEnviar and the envioConcluido signal. I could add a getter for each widget, but that just rebuilds the leak. Tests can instead look a control up by its object name through a small Controle helper, which is what the test files now do. This depends on each widget having setObjectName with matching names, and I still need to check that in the constructors.

Some outside code probably needs to know which pages a screen owns, for example to hide every page when the screen changes. So I'll give each screen a read-only paginas() that returns its page widgets. For this screen that is only LayFaleComAgente. Any caller still touching the old members has to move to the new lookup. A test should find each control by name and confirm that the page it finds is the same one paginas() lists.